On Linux a backslash is an ordinary character in a file name. The program treats it as a separator, so a file found inside a folder whose name contains a backslash, or a file whose own name contains one, may not lead back to itself. Such names should be found and reopened correctly.

The program builds paths the Windows way. It takes the folder, adds a backslash, and then adds the name that the file search returned. Converting that string with ToNativePath probably turns every backslash into "/". Then "save\old" becomes two folders, and "my\profile.qmp" becomes a subfolder plus a file. To tell them apart, the separators the program adds must be kept separate from the backslashes that belong to the names. FromNativePath, ToNativePath and the FindAll results need to agree on this, so that the round trip is exact. The Path tests exercise this at the level of the exe folder and long paths.

In the FileFind tests I want one case that pins down the round trip. It creates a folder named "save\old" and puts "my\profile.qmp" inside it. It searches the folder's backslash form with "*.qmp" and expects exactly one hit, returned as the bare name. Joining the search prefix and that name through ToNativePath must then give back the real native path. This needs Path.h in the test.